When a codec loads a file, what it found beside the pixels comes back in an options object that callers then have to query by option id, such as the HEIF Exif orientation or the DDS mipmap count. This mixes settings with findings and is awkward to read. Loads should report their findings as plain, typed, named values, and the tests should check those values.

Right now LoadFrom takes a CodecOptions pointer for facts. It copies the options into it, and ReportFacts stores every owned option field of the worker back under its id, plus ImagingLoadedOrientation and the worker's IccProfile. That one IccProfile field does double duty: it is the profile to embed on save and the profile found on load, so LoadFrom has to reset it before reading. The HEIF test reads facts.Get(ImagingHEIFLoadedExifOrientation), which only works because findings are piggybacking on option storage.

I'm introducing a LoadFacts struct with orientation (default 1), profile, a dds shape and heifExifOrientation (default 0). The worker keeps a Facts member, reset in PrepareWorker, and LoadFrom copies it out. The embed profile becomes ProfileToEmbed, so loading no longer clears it. The old DDS and HEIF ids stay bound at 0 so existing option lookups don't break. ImagingLoadedOrientation and its 1–8 filter go. In this HEIF test, facts changes type and the checks read heifExifOrientation. The same LoadFacts object is reused for a second load, so the test also pins down that facts are reset on each load: 6 for the Exif file, then 0 for the plain file.